Question import reads CSV files badly when they come from spreadsheet programs. A file that is not UTF-8 is decoded as ISO 8859-1, so Windows "Western European" exports turn curly quotes, dashes, the euro sign and ellipses into control characters. Files that separate fields with semicolons (the usual export in German and other locales) or with tabs are not split into cells. A bare CR does not end a row, so files saved with old Mac line endings read as one row. Import should handle all of these, so users' exported question files come in as they wrote them.

Today the reader has three row-end modes: CrLf, Lf and CrLfOrLf. The import dialect uses CrLfOrLf, under which a lone CR stays in the cell. That is why the existing case "a,b\r\nc\nd\re\r\n" expects a cell "d\re". For input that is not valid UTF-8, the decoding mode Utf8OrLatin1 maps each byte to the code point with the same value. The separator is hard-wired to the comma. Each of these is a correct reading of some file. None of them matches what a spreadsheet program writes when it saves a file as "CSV" in a Western European locale.

I'm changing the row-end mode to CrLfLfOrCr, in which CR LF, LF and a CR alone each end a row. A CR inside quotes must still be kept. I'm renaming the enum value rather than adding a fourth mode, because the old "CR LF or LF, CR is a character" behaviour has no caller I want to keep. The tricky spot is the CR at a part boundary in the streaming reader. Seeing a CR, it cannot know whether an LF follows in the next part, so it has to remember a pending CR. I'll test a CR at the end of a part, a "\n\r" pair, a CR right after a closing quote, and an empty quoted cell followed by a CR. Any dialect whose input is UTF-8 can stream, so kAnyRowEndUtf8 lets these cases run through the part-splitting test as well.

For decoding, I'm changing Utf8OrLatin1 to Utf8OrWindows1252 and adding utf8::windows1252ToUtf8 next to latin1ToUtf8. Windows-1252 differs from Latin-1 only in 0x80–0x9F. The five undefined bytes there (0x81, 0x8D, 0x8F, 0x90, 0x9D) fall back to their Latin-1 code points, so every byte still decodes. The utf8 tests should list every byte in that range plus a few neighbours, and check that every byte outside it decodes the same as Latin-1. The CSV test case "OneInvalidByteMakesTheWholeInputLatin1" gets renamed to match. Its expectations stay the same because 0xFC and 0xC3/0xBC are identical in both encodings.

The separator becomes a char field on CsvDialect, defaulting to ',', so existing dialects are unaffected. A double quote, CR or LF cannot be the separator. Writing still uses a comma. I'll test semicolon and tab dialects with quoted cells that hold the separator, a comma, doubled quotes and an embedded CR LF, and check that the byte-order mark is stripped.

Choosing the separator for an uploaded file probably means reading the header row before knowing the dialect. That needs a way to get just the first row. So I'm adding firstCsvRow, which returns std::optional<CsvRow>. It must agree with parseCsv(...).front() in every case, including when the whole input turns out not to be UTF-8 only after a long first row. If it reads only a prefix, the UTF-8-or-Windows-1252 decision can go wrong. The test uses inputs of 9000 characters, a quoted cell that spans lines, and a CR LF that lands around byte 4096, in kContentCsv, the import dialect and the semicolon dialect. An empty input must give no row.

The import service tests should also cover realistic exports: Windows-1252 punctuation, the undefined bytes, semicolons with and without a BOM, and the different row ends. Each should be checked against what a fresh start reads back from storage. The streaming constructor still rejects the mixed decoding, and I'm renaming that test as well.